The recorder and the benchmarks reuse the viewer's start-up code, and with it the viewer's behaviour. Loading always prints the "Trying to open landscape file / earthquake file" lines. A catalogue in another layout gets a hint printed under the viewer's name, and loading then carries on, so the recorder would go ahead and render an animation that shows nothing useful. The start-up code also drags in the viewer's whole GLUT main loop, display probe and controls. Companion programs need to load quietly, to receive that layout hint as text they can report under their own name, and to stop when it applies.

Today `load_viewer_state(landscape_path, quake_path)` builds a `DataLoader`, resets the view defaults and loads both files. It moves the records into `viewer.catalogue` and calls `report_catalogue_layout_hint`, which writes to standard error and never fails the load. The same file also holds `run_viewer`. That function checks the arguments, explains a missing X display, opens the window, installs the key, display, idle and timer callbacks, and enters `glutMainLoop`. Anything that wants only the loaded state and the camera therefore pulls in `display_probe`, `playback_timer`, `controls`, `scene` and `<cstdlib>` for `std::exit`.

The recorder runs under its own name and wants failures to end the run. A hint saying "sismap: …" followed by a pointless recording is the wrong outcome. The "Trying to open" chatter also clutters its output, and the benchmarks' output too.

I'll pass a small settings value, `LoadSettings`, carrying `quiet` and an optional `std::string* layout_hint`. Adding more boolean parameters would read badly at call sites. A global switch would leak between callers. When `layout_hint` is null, the viewer keeps calling `report_catalogue_layout_hint` exactly as now. When it is set, I store `catalogue_layout_hint(...)` into it and return false if it is non-empty, before the "No earthquake entries" check. The caller then decides how to word it; the recorder plans to strip the leading "sismap: ". I need to check that `catalogue_layout_hint` exists in `data/layout_hint` as a text-returning form, and add it if it doesn't. The header needs a default for the settings argument, or else every existing call site has to be updated; that needs a look.

Quietness belongs in `DataLoader`. I'll give it a `set_quiet` flag, defaulting to false, that suppresses only the two "Trying to open" lines. Open-failure lines stay, because a quiet program still has to say why it failed. `set_view_defaults` still runs first, as before. `run_viewer` moves out to its own file with its own header, and `main` switches to including that header, so this file keeps only the shared pieces. Those are the state loading, the window opening and the camera set-up, and its header comment should say so. The X display explanation moves along with `run_viewer`.

Tests should cover three things. A quiet load prints no "Trying to open" lines but still reports a missing file. With a hint pointer and a catalogue in a foreign layout, the load returns false, the pointer holds the hint text, and nothing reaches standard error. With a null pointer, the viewer path still prints the hint and continues exactly as before.